When a HEX or S-record file loads, two data records that give the same address different bytes are accepted without complaint, and whichever comes later silently wins. Records that follow the end record are also dropped without a word. Loads should refuse conflicting records, naming the address and both lines, and should warn about ignored trailing records, so that a bad image is not programmed unnoticed.

Right now both readers copy each data record into the page builder and keep going, so a later record overwrites an earlier one. Once the end record is read, reading stops, and anything after it is never looked at. This header declares the shared result type, HexReadResult, and the HexLoad outcomes that the load code switches on. So a new Overlap outcome belongs here, together with an optional conflict and a droppedLine. I also want one shared settling step that both readers call, rather than each reader checking for overlaps on its own. That step should only act on a Complete outcome. When it finds a conflict it reports the second record's line, leaves the pages empty, and clears droppedLine, because an overlap is the bigger problem.

Records that repeat identical bytes must still load. Tests should cover an overlap where the records partly agree, making sure the first differing address is reported along with both lines. They should also check that droppedLine stays 0 when only blanks follow the end record. Finally, the load code's switch needs a case for Overlap and the warning for dropped records.